The output pass dequantizes stored coefficients one block at a time in scalar code. It chooses between a sparse walk and a whole-block loop, and this is slow on processors with wide vector units. I want the fastest available path used where the processor supports it, with output identical to today's.

Right now FetchCoefficientRow clears each row unless coefRowsClear says it is already clear. For each block it builds a NonZeroMask. If anything lies past position 31 and at least kDenseBlock non-zeros are present, it writes all 64 positions. Otherwise it walks the set bits. A vector kernel that writes every position of a whole row would skip both the clear and the per-block branching. So the dispatch table of row kernels gets a dequantizeRow slot. A null slot keeps the existing path, which moves into DequantizeNonZero and still writes into cleared rows. The fastest-kernel selection fills the slot only when the processor runs AVX-512 F, BW and VL on 256-bit registers, so the clock is not affected.

The header comment now names dequantization among the kernels. The fetch loop calls the kernel and skips the memset when the slot is set. A test should compare the kernel against DequantizeNonZero writing into zeroed blocks. It should use random steps up to 65535 so the 16-bit products wrap, use row lengths that do not fill a whole register, and check that a guard block after the row is untouched. Whether coefRowsClear still needs its current setting in StartCoefficients deserves a look.